The "...." button beside the master file box does nothing, and neither do the port settings frame's buttons (search port, OK, close) or its text box. Users need to pick a master file through a file dialog. A file chosen from another folder should be copied into the program folder, and a failed copy should be reported. Tests also need to script the file choice without a real dialog.

Right now the window's constructor takes its services from WindowServices (boxes, clock, pump, serial, hid), builds the progress bar and the conversion helper, and then calls connectHandlers. That function wires only Timer1, txtFile's return key and cmdCancel. So cmdSearchPort, txtPortSetup, cmdPortOK, cmdClose and cmdSerchFile (the spelling is the window's object name) have no handlers, and no file dialog is reachable at all. I'll declare public handlers cmdSearchPort_Click, txtPortSetup_Change, cmdPortOK_Click, cmdClose_Click and cmdSerchFile_Click, and connect each one to its control's clicked or textChanged signal.

For the dialog I'm adding a FileDialogs pointer to WindowServices, defaulting to null, in the same way boxes is injected. The harness passes a ScriptedFileDialogs. In the constructor, if nothing is supplied, the window makes its own QtFileDialogs parented to itself, keeps it in m_ownFileDialogs, and then uses the pointer in every case. That way production needs no wiring and tests never open a real QFileDialog.

Tests should pin down the request: title "Open Master File", filter and default extension ".MST", and the program folder as the initial folder. They should also check these cases. A file from elsewhere is copied over an existing one and not into Data. A file already in the program folder, including one reached through a symlink, is left untouched. Cancel changes nothing. A failed copy shows the information box and leaves the name in place.